Re-encoding an AVI is slower than it needs to be. Every decoded frame gets converted into a bitmap, fitted to the target size and converted back to a DIB before it reaches the compressor. This happens even when the frame coming from the getter already has the exact layout the target expects. Such frames should go straight to the compressor, so runs are faster and benchmarks against other tools are fair.

In runFramePipeline, every frame that AVIStreamGetFrame returns goes through bitmapOfPackedDib and fitInto and then back to bits before AVIStreamWrite sees it. Much of the time that round trip does no useful work. When the getter already hands back a 40-byte BITMAPINFOHEADER with 32-bit BI_RGB pixels, no colour table, and exactly targetWidth × targetHeight with a positive (bottom-up) height, the pixels after the header are byte-for-byte what the pipeline would produce.

I'll add a small check, targetLayoutBits, that reads the header with memcpy rather than casting, because the packed DIB's alignment isn't guaranteed. It returns a pointer past the header only when every field matches, and nullptr otherwise. A negative biHeight (top-down), any other bit depth, BI_BITFIELDS, a nonzero biClrUsed, or a size mismatch all fall back to the existing bitmap path. That keeps scaling and conversion unchanged for them. On a match, I write the bits directly at the same position with the same flags and then raise progress exactly as the normal path does. For the length I use m_dibBits.size(). That is right only if that buffer is sized for a 32-bit target frame, which I still need to confirm. A test should encode a source whose decoded frames already match the target and check that the output is identical to the slow path. It should also check that a top-down or differently sized source still takes the conversion path.